With the shared database, record numbers skip a value after each committed group that wrote records. Even keys the database handed out itself trigger a sequence adjustment. New records should get the next number without gaps, and the sequence should move only for keys a record brought with it.

Today `insert` adds every positive integer key to `m_highestKeys`, including keys that `nextKey` just drew from the sequence. At commit, the loop calls `nextKey` for each table in that map. `nextKey` runs the `setval` and then a real `nextval`, so every group burns one sequence value and leaves a gap. The only thing commit needs is the `setval` step. I'll split that into `raiseSequence`, which adjusts the sequence and clears the table's entry. `nextKey` and the commit loop will both use it, and commit will no longer call `nextval` at all. I'll also keep the last key issued per table in `m_issued`, so `insert` can skip a key that came from the sequence. Tables with text keys are skipped too, since they probably have no sequence worth raising.

One edge case: `m_issued` only remembers the latest key per table. An earlier issued key inserted out of order still gets recorded, but the `WHERE last_value < $1` guard turns its `setval` into a no-op. The commit loop ends because `raiseSequence` erases each entry it handles. A test should check two things. First, keys drawn in one group and then committed are followed by the very next number. Second, an explicit higher key moves the sequence to just above it with no extra skip.